Long text cards take far too long to encode. Every picture of the still middle goes through the encoder, even though those pictures never change. A long card should be produced much faster without any change to how it looks or how long it lasts.

Today make_card runs ffmpeg once over the whole card, so the encoder does every frame of the still stretch between fade-in and fade-out. The plan is to encode only three parts: the head up to the end of the fade-in, one keyframe-interval group of the still card, and the tail. The card is then built by concatenating with stream copy, playing the group `repeats` times. This header declares card_parts_script. It turns the three part files, the CardRepeat counts and the fps into an ffconcat script. Each entry gets a duration of frames divided by fps, so the joined card keeps the frame count the caller expects.

I compute durations from frame counts and not from probed file lengths. The counts are exact, and the concat demuxer takes them per entry. The script uses parts.at() and concat_quote on paths, which handles short vectors and awkward names. This header now needs cards/card.h so CardRepeat is known. A test should check the script text: the version line, the head once, the group exactly `repeats` times, the tail last, and durations to six decimals at fractional frame rates such as 30000/1001.